Assembling a MiniSEED waveform record copies every sample a second time. The reader has already decoded each channel into its segments, and building the three-component record then copies each covering segment's samples into the record, even when the common span takes the segment whole. On long, high-rate recordings this doubles peak memory for the samples and adds a needless pass over them. Assembly should instead take over the samples of the segments it is given, cutting them in place where the common span leaves some out, so that a segment cut whole reaches the record without being copied.

Today `assemble_mseed_record` takes the segments by const reference and gathers `const MseedSegment*` per channel position. `covering_segment` picks, for each channel, the one piece that spans [start, end], and the loop works out `first` and `last` from the piece's start, its rate and the common span. Both are clamped: `last` to the final sample and `first` to at most `last`. The component's samples are then built with `assign` over that range. Because the input is const, a copy is the only option, even when `first` is 0 and `last` is the final index.

My plan is to take `segments` by value, so callers can move their vector in, and to drop the const from the pointers and from `covering_segment`'s parameter and return type. That makes the chosen piece mutable. Then I resize its samples to `last + 1`, erase the first `first` elements, and move the vector into `record.components[c].samples`. When `first` is 0 the erase does nothing, and a piece that runs exactly to `last` keeps its size, so nothing is copied. When the span cuts a piece, the erase shifts the kept samples to the front inside the same allocation, so no new buffer is made. I prefer this to adding a second, rvalue overload next to the const one, which would keep two paths alive, and the header comment can state the no-copy promise directly.

The one hazard is a piece being used twice. Once its samples are moved out it is empty, and a later `samples.empty()` check would fail. Each channel position has its own vector of pointers, and a segment goes to one position by its channel, so each piece is consumed once. It is worth confirming that `position_of` cannot place one segment under two positions. The `any` pointer is still read-only and can stay `const`. Callers that pass an lvalue vector now copy it on entry, so call sites should `std::move` their segments in where they no longer need them. I still need to check those call sites.

For tests, the common-span test should keep passing unchanged. It checks that a channel cut at either end gets exactly the samples inside [start, end]. Worth adding: a case where one channel's segment is taken whole and others are trimmed at the front, so the erase path is covered, plus a check that the values, not just the counts, match the expected window.